Several tests and a benchmark each build an observation record for a given local date and time by hand. They initialise the state, set the local fields one by one and normalise the calendar. The copies are drifting apart and are tedious to maintain. I want one shared test-support way to get a normalised record for a date, time and optional UT offset.

In this test, At() builds an ObservationState the long way. It calls InitialiseState, assigns localYear, localMonth, localDay, localHour, minute and second, calls NormaliseCalendar, and then ComputeSkyGeometry. A calendar test's Normalised() does the same with a utOffsetHours assignment. The benchmark's Start() does it with only a date. The main-screen helper does the field-setting on a state that is already initialised. These are the same steps with small variations, so I'm moving them into a support header under the testing namespace. A RecordAt function takes a brace-initialised time with trailing fields defaulted, plus an optional offset. SetLocalTime covers the helper that must keep its own initialisation and mode entry.

At() keeps calling ComputeSkyGeometry itself, because not every caller wants geometry. The new helper has to preserve the ordering. The offset has to be set before normalisation, as Normalised() does now. Omitted hour, minute and second need to default to zero. A test should check that RecordAt gives the same local fields and normalised result as the manual sequence, both with and without an offset.